The raidsim daemon can only be reached over a Unix domain socket, so a Windows server or anything on another machine cannot talk to the simulator. We need raidsim to accept connections on a TCP address in the form A.B.C.D:PORT, either alongside the socket path or in place of it. It should be possible to ask for port 0 and be told which port was actually bound, so tests and scripts can grab a free port. Bad addresses must be refused at startup. Starting with neither a socket nor a TCP address must fail.

Today SimServer::start does everything in one pass. It checks the socket path, builds the sockaddr_un, binds, listens, creates the wake pipe, and then starts acceptThread_. acceptLoop polls two descriptors, the Unix listener and the wake pipe, and accepts only from listener_. stop() always unlinks socketPath_. Nothing in this file knows about TCP. The client side already knows a "tcp:" address form through isSimTcpAddress and parseSimTcpAddress. What is missing is a listener that serves that form.

I want start to be composed of parts. startUnix keeps the existing Unix setup, minus the pipe and thread. A new startTcp builds the TCP listener. start then runs whichever of the two is configured, rejects the case where neither is configured, and only afterwards creates the wake pipe and launches the accept thread once. Error handling has to unwind whatever already succeeded. If TCP setup fails after the Unix socket is bound, I reset listener_ and unlink the path. If the pipe fails, I reset both listeners and unlink the path only when a path was given. I considered running a second accept thread for TCP, but the existing poll loop handles a third descriptor easily. poll ignores negative fds, so an invalid listener_ or tcpListener_ can simply sit in the array.

For parsing, the listen form has no "tcp:" prefix and must allow port 0, which parseSimTcpAddress rejects. So the shared host/port logic moves into a helper with an allowZeroPort switch, and parseSimListenAddress is exposed next to the client parser. The host must also pass inet_pton for AF_INET. I set SO_REUSEADDR, bind, listen with a backlog of 64, then call getsockname. That way tcpAddress_ records the port actually bound, formatted with kSimTcpPrefix, and clients can use it directly.

In acceptLoop I move the wake pipe to index 0 and check each listener's revents separately. A small accepted(fd) helper does the locked append to connections_ and starts the serving thread for both paths. TCP connections get TCP_NODELAY, because the protocol is request/answer frames and Nagle would stall small replies. In stop() I remember whether a Unix listener existed before resetting it, and unlink the path only then; otherwise a TCP-only server would unlink an empty path. stop() also resets tcpListener_ and clears tcpAddress_.

Outside this file, raidsim needs a --tcp option. The option check must accept either --socket or --tcp. listenTcp has to be called before start, and the daemon prints the bound tcp: address. The usage text and the header comment change too, and the header comment should warn that the listener has no authentication.

A test should start a TCP-only server on 127.0.0.1:0 and check that tcpAddress() starts with "tcp:127.0.0.1:" and does not end in :0. It should run a device scan, an INQUIRY, and control commands through that address. It should send junk bytes on a raw connection and confirm that other clients still work. After stop, commands should get no answer. Startup should be refused for "localhost:9400", a missing port, port 70000 and a three-part host, and for a server with nothing configured. The parser tests should pin that port 0 is accepted and that the "tcp:" prefix is rejected in the listen form.